The hydraulic jump calculator accepts any size of number in its flow, side slope, base width and upstream depth boxes. Absurdly large entries go straight into the calculation. These boxes should reject out-of-range values with a clear message, the same way the other calculators' inputs are checked.

In calculateJump, the four boxes are validated through checkBoxes. Only the sign is checked: flow (Caudal) must be above zero, and side slope, base width and upstream depth y1 must be zero or more. Nothing caps the magnitude, so a huge typed value passes and reaches the jump formulas. checkBoxes is gaining a `largest` parameter. Any value whose absolute size exceeds it is rejected, except for the Angle and AboveZeroUpTo rules, which keep their own limits, and AsTyped boxes, which are skipped. The other callers, such as checkChannelInputs, checkChuteBoxes and the Form2/Form25 checks, pass kLargestTypedValue. I will do the same here. That keeps one shared limit instead of a local constant, and it keeps the messages consistent.

None of the boxes here is a Manning n, so no per-box `most` is needed. With the new signature this call probably won't compile until it passes the limit. checkBoxes also now rejects a stray comma ("Escriba el decimal con un punto en …"), and this form gets that check for free.

A test should check three things. A value just over kLargestTypedValue in y1 gives "Ingrese un valor menor o igual a … en Tirante aguas arriba, y1". The limit value itself still passes. A zero flow still gives the above-zero message.